The test HTTP server used by the download tests can only answer every request the same way. That means there is no way to test that downloads follow redirects, whether chains, relative locations or another host. There is also no way to test that a download gives up on a body that keeps arriving but never ends. The server needs to fake both cases so the downloader's redirect handling and time limit can be pinned down.

Right now the server records each request line and then answers every request in one of three ways: the configured status and body, closing without a reply, or holding the connection open. Answering never looks at the path. So a redirect test cannot make /chain3 lead to /chain2 and then to the document while /versions.xml still returns the real body. I'll pull the path out of the request line as its second space-separated field and pass it to answer(). A per-path map of status and Location is checked before the general answer mode. A matching request gets an empty-bodied reply with that status, the Location header and Connection: close, and then the socket is closed. Keying on the exact path keeps the existing tests unchanged, since an empty map falls through to the old behaviour.

For the time limit, Hold only covers a server that stays silent. A body that trickles in byte by byte would beat any idle timeout, so I'm adding a Trickle mode. It sends a 200 head with no length, then a byte every 50 ms from a timer parented to the socket, so the timer dies with it. Tests should show that a slow body still ends by the limit, and that redirect chains are followed only up to the downloader's maximum.